Several parameterized solver tests, for the lamp brightness bands, the bell and the motor, are reported only by index, such as Bands/SolveLampLevel.Cases/3. When one fails, gtest prints the parameter as a dump of raw bytes, so you have to count through the case list to find out which voltage broke. Other suites each use their own small lambda to turn a case's name into a test name, and each lambda cleans up characters in a different way. I want every parameterized case to carry a readable name and a readable failure message, built the same way in every file.

In this file, SolveLampLevel, SolveBell and SolveMotor are instantiated without a name generator, so gtest numbers them 0, 1, 2 and so on. Their structs have no printer, so a failing expectation shows the parameter as bytes. SolveDiode is better off: a lambda copies `info.param.name` and replaces spaces with underscores. Elsewhere, the meter-reading suite uses a second lambda that replaces every non-alphanumeric character. The bad-parameter suite and the drawer suites use a third that returns the name unchanged. So there are three conventions, and three suites here have none at all.

The root of it is that gtest knows nothing about these structs. One fix answers both complaints: give each case struct a `PrintTo` in its own namespace, so ADL finds it. That makes failure messages readable. Then derive the test name from the same text. I plan a small shared header with two generators. `ByName()` is for structs that already have a `name` field, like `DiodeCase`. `ByPrinted()` is for numeric cases, and it builds the name from what `PrintTo` writes. That keeps one place that turns text into a legal gtest identifier, instead of a lambda copied into each file.

I could write a named-field lambda per suite, as the diode suite does, but the numeric structs have no name, and inventing labels would just restate the numbers. Printing the fields, for example "6 V, level 4" or "-3 V, speed -2", says exactly what the case is. It also means the message on failure and the test name can never drift apart. For `DiodeCase` the printer writes the name, so `ByName()` and the message agree.

The awkward part is sanitising. gtest accepts only letters, digits and underscores in parameter names, and it refuses duplicates. Printed doubles bring in '.', '-', commas and spaces. The sign must not be lost: `BellCase{-6.0, 1}` and `BellCase{6.0, 1}` have to stay distinct, and so must `MotorCase{-3.0, -2}` and `MotorCase{3.0, 2}`. Mapping '-' and '.' to underscores keeps them apart, because the leading character differs. Non-ASCII text needs a look too. The meter cases carry CJK codes, though their names are plain English, and the rheostat cases elsewhere print terminal names such as 左∧ and 右∨. If every such byte becomes an underscore, two cases that differ only in those characters could collapse to the same name, for instance the two slider-40 rheostat cases. The helper has to keep names unique, perhaps by falling back to the index, or I have to check those suites after the switch.

Besides this file, the same treatment goes to the meter and ammeter suites, the series, parallel and rheostat suites, and the bad-parameter suite. The drawer tests under `qm` rather than `qm::test` need `test::ByName()` and an include path without the `tests/` prefix. Each file drops its lambda and includes the shared header. After that, the diode lambda's use of `std::replace` goes away, so this file no longer depends on `<algorithm>` for it.

For verification, listing the tests should show readable, distinct names for every instantiation, with no gtest error about invalid or repeated names. I also want to make one case fail on purpose and confirm that the message shows the printed fields rather than bytes. The behaviour of the solver tests themselves does not change. Only their names and messages do.